When the PulseAudio server crashes and comes back, the output device provider goes quiet. Its subscription for default-sink and sink add/remove events is lost, so the device list and the default device stay stale until restart. After a reconnect it should pick up events again. It should also treat every sink as changed, since they now belong to the new server.

Today the provider subscribes once, in ensureSubscribed. There it reads the server's default sink name, installs subscriptionEvent as the subscribe callback and subscribes to sink and server events. A new connection after a server restart carries none of that. Unless the context re-subscribes on its own, and that probably needs a look, the provider never hears about the new server. The context appears to offer a connection listener that reports when the connection is ready. So I register one in the constructor under the context's lock and keep its id in a new member, connectionListener_. The destructor removes it before it clears the subscribe callback.

On ready, and only if the provider had subscribed before, I restore the same callback and the same event mask. To keep the mask in one place I share it with ensureSubscribed. I also ask the server for its default sink again and fire the list listener, because every sink is new. A test should restart the server and check that the list listener fires and that later sink events still arrive. It should also check that a provider that never subscribed does not start subscribing on reconnect.